When the main window is busy, for example loading a file or drawing a long history, the current meter stops being polled and the recording gets a hole for that period. Measurements that were already read are also time-stamped when the GUI thread gets round to them, so a stall squeezes them into one instant. I want a stalled window to delay only its drawing. Every measurement should keep coming at the poll rate, carry the time it was actually read and the meter it came from, and reach the recording, the run's figures and the live history intact.

Today the poll runs on the GUI thread. The meter object owns a plain startTimer id, and timerEvent calls checkResponding() and then write() with a measurement request. The exchange runs on the worker thread, so the timer is handed across with QTimer::singleShot, which calls startPoll() 50 ms after afterOpenInit() and stopPoll() 50 ms after closeImpl(). A tearing-down guard skips that hand-over, and the destructor calls stopPoll() itself. Because the poll and the worker share m_busy, m_responding and m_lastMeasurementMs, those are atomics. Each reply leaves as parameterChanged(voltage, current, power), and the recorder and the feed stamp the time themselves on the GUI thread.

That arrangement causes both symptoms. When the GUI thread is blocked, no timer events fire, so no requests go out and nothing is measured. Any reply that did arrive waits in the queued connection and gets currentDateTime() or an elapsed reading only when the GUI thread drains its queue. So timing has to happen where the reply is decoded, and polling has to live beside the port.

I'll create the poll timer as a QTimer parented to workerContext(), which is probably the object living on the worker thread that the rest of the port code already uses. Its timeout connects with that context, so poll() runs on the worker. startPoll() becomes a direct call in afterOpenInit(), with no 50 ms delay, and it refuses to create a second timer. stopPoll() deletes the timer and runs in closeImpl() before the base close. The destructor then no longer needs its own stopPoll(): the close that stopWorker() runs takes the timer down on its own thread. m_tearingDown stays, because it still ends a handshake in progress. Since poll() is already on the worker, it calls writeImpl() directly rather than write(), which probably marshals onto the worker. With everything on one thread, m_busy, m_responding and m_lastMeasurementMs become plain fields. The exchange-based flips in noteMeasurement() and checkResponding() turn into ordinary checks. I'd rather not keep a GUI-side timer that posts requests to the worker, because a blocked GUI would still starve it.

In emitReply() each Measurement gets currentDateTime(), a monotonic nanosecond stamp and the meter's name. The name is the USB serial number, or the port name when that is empty, and it is worked out once per open. The new measured signal carries that value. parameterChanged still follows with the same values for the pages. The type has to be registered with the metatype system because it crosses threads through a queued connection.

The receivers must change with this. The recorder connects to measured and derives elapsed seconds from the first measurement's monotonic stamp, not from its own clock. The feed does the same through the history. It also breaks the curve when deviceNotResponding arrives, placing that gap right after the last sample rather than at the current elapsed time, so the history stays in time order even when the GUI thread handles the signal late. The recorder's early return while offline still drops the zeros that a close emits, though those now arrive only on parameterChanged anyway.

A test should reset the figures, start recording, wait for some rows, and then block the window for about 3 s. Afterwards it should check that the recording, the run's figures and the history contain measurements spread across the stall, each with its own time, and no collapsed cluster or hole.